Extracting a zip entry to disk inflates the whole entry into memory first and only then writes it out. A large entry therefore needs its full size in RAM, even when it comes from a large downloaded archive. Entries should be written as they are inflated, a piece at a time, so memory stays bounded. Progress should still be reported, including for entries that do not declare their size. An entry that turns out to be damaged partway through should stop the write and leave no file (or the old one) behind, with a clear reason.

Today the file writer only knows about ready-made bytes. writeAsync queues a job holding a data pointer, a size and an owner that keeps those bytes alive. The worker's runJob writes them and reports progress as a total and a pending count, where nothing pending marks the end. commit waits for the queue to drain, abandons the temporary file and throws error_ if a write failed. Because of this, the zip extraction has to finish inflating an entry into a buffer before it can write anything. That buffer is the memory cost I want to remove.

I'll add a pull-style source to the writer: a callback that returns the next piece's length, 0 at the end, and points `piece` either into a buffer the writer supplies or into bytes of its own. That second option lets a stored entry pass through without a copy. The worker's Job gets an optional source and a `counted` flag. The run loop calls runSourceJob when a source is set and then drops the source, so its captures are released before the job is marked finished. Existing writeAsync calls pass no source. I could instead chop the inflated output into many writeAsync jobs, but the inflating would then still happen on the caller's thread and each chunk would need its own owner. Pulling from the worker keeps the inflate off the loop. The piece buffer is thread_local and reused, so each entry doesn't pay fresh page faults.

Progress needs care. When the expected size is known, it goes into total_ up front. When it isn't, total_ grows with each piece written, and since pending would then sit at zero, I report only once, at the end. A source that yields more than announced would hit zero pending before it finishes, and listeners take that as completion. So mid-write reports are sent only while pending is above zero, and the final report goes out unless a write fails.

A source that throws runtime::Thrown is a different failure from an I/O error. I'll record it in a separate sourceError_, stop writing and send a last progress report with nothing pending. I won't call the error callback, since that path is for write failures. commit must treat a source error like failed_: abandon the temporary file and throw the source's message. A job also returns early when the writer has already failed. For small writes, writeHereFrom runs the same job on the calling thread without touching the queue count, avoiding two hand-offs. writeFrom is the blocking variant, pulling pieces through the existing write so its exceptions propagate.

Around this, the header needs the Source type, the three entry points and sourceError(). FileStream gets a method that picks blocking, here or worker according to its mode and a size cutoff. Its close must count a source error as already reported, so no second ioError fires. ZipFile's __writeObject then hands an entry reader to the stream instead of decompressing the whole entry. That reader is probably where declared size and CRC-32 get checked, which still needs a look.

Tests should cover several cases. An entry much larger than one piece should be written correctly. A corrupt entry should throw from commit with the source's message, leave no file and fire no ioError. An entry of unknown size should produce exactly one progress report, with nothing pending. A source longer than announced should not report zero pending before its end. A genuine write failure should still reach the error callback.